The terminal front end only cleans up for a few signals. Any other signal that kills the process by default leaves the user's terminal in raw mode on the alternate screen. Examples are SIGUSR1, SIGALRM, a real-time signal, or a crash signal such as SIGTRAP or SIGSYS sent from outside. Every such signal should restore the terminal and still end the program by that same signal. Hitting the file-size limit should show up as an ordinary write failure with its message, not a sudden kill.

Today INSTALL_SIGNAL_HANDLERS records only SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGPIPE through ON_END_SIGNAL. It treats SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as crashes, using SA_RESETHAND | SA_NODEFER so the re-raise gets the default action. Every other signal whose default is to terminate or dump core still does so untouched, so the terminal is never restored. I am extending both lists rather than adding a third kind of handler, because the two existing paths already give the behaviour I want. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range go to the orderly end. SIGTRAP and SIGSYS join the crash path. SIGRTMIN and SIGRTMAX are not compile-time constants, so they need a counted loop.

SIGXFSZ is different. Routing it through the end path would still kill the program. Ignoring it makes the write fail, probably with EFBIG, and the normal error message is reported like a full disk. The header comment has to describe all of this.

A crash can interrupt a render halfway through an escape sequence. So the front end's restore string should start with CAN, letting the terminal read the restore bytes cleanly; that string is kept separate from LEAVE_SEQUENCE. Tests should send each new end signal but SIGSTKFLT, including SIGRTMIN and SIGRTMAX, and each crash signal but SIGABRT from outside while the program waits for a key. Each case should check that the process dies by that exact signal with the terminal restored.